The headless --email mode picks its recipients from the database without the HR data that the window uses. A --find preset therefore selects a different set than the same preset does in the window. The command should mail exactly the users of the database's found set, opened and found the way the window does it.

Today EmailRequest carries a findPreset path, and RunEmailCommand itself reads the database and applies that preset. The old test, for example, builds raw CHSRRecords and a stored preset and expects only the matching users. The catch is that this path never opens the period session with the HR data, so finds that rely on that data, or on hideResolved, can disagree with the window. I could teach the email core to open a CPeriodSession itself, but that would pull session and config dependencies into the email core.

Instead, I'll remove findPreset from EmailRequest and add a recipients hook to EmailCommandHooks. It is a std::function that fills a list of addresses and returns "" or a reason, and it needs <functional>. By default it still takes every record of the database as it stands. EmailMode in the CLI supplies a hook that reads the preset, opens the period session, applies the preset with FindMode::New, and returns AddressesOf the found records. Failures come back as the reason string, for example an unreadable preset or a failed find tagged with the preset path.

The test should pin down three things. Duplicate addresses are reduced to one while list order is kept. The database is not read when the hook is supplied. A reason from the hook is printed as "flockview: <why>" and the command exits with 1.